Parsing large JSON documents is slower than it should be. Node memory comes in big blocks that fill page by page, and every fresh page takes a page fault the first time a node is written to it. On large inputs those faults account for a large share of parse time, roughly a quarter. The block's pages should be made ready up front so parsing runs without that cost. Platforms that cannot do this must keep working as they do now.

Today the node arena gets a block of s_cBlockBytes from VqPlatform::alloc, places a Header at the start, and hands out nodes from _nUsed onward. The memory is untouched until nodes land on it, so the kernel backs each page lazily, one fault per fresh page as the parse moves through the block. Rather than touching each page myself in a loop, which still takes one fault per page, I want a single call that populates the whole range at once. On Linux, madvise with MADV_POPULATE_WRITE does exactly that and leaves pages that are already mapped alone. It only works on page-aligned ranges, so I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). Partial pages at either end then stay unpopulated, but those would fault anyway.

Edge cases: when sysconf reports a size of zero or less, I skip the call. If the aligned range is empty, as it is for a block smaller than a page, there is nothing to do. On older kernels or headers without MADV_POPULATE_WRITE, and on other systems, the helper compiles to nothing, and a refused madvise is simply ignored because it is only a hint. I call it before placement-new of the Header so that, when the block starts on a page boundary, the Header write lands on an already populated page. The headers need a look to confirm uintptr_t is visible there, probably through cstdint. Tests should confirm that parsing results do not change and that a block allocation still succeeds where the call is missing or fails.